The TEF component cannot yet work with the Vero/VeSPague and CliDTEF back-ends. Choosing either of them fails with "ainda não está disponível nesta versão", and the component does not expose them the way it exposes TicketCar, Banese or Cappta. Both should be selectable and reachable through the component, so that stores using these payment providers can run TEF.

Right now TRURoTEFD reaches each back-end through a typed accessor, such as TEFTicketCar, TEFBanese or TEFCappta. Each accessor returns publicado<T>(*this, gpX), which casts the registered back-end for that type. The registry in RegistraGerenciadoresTEF only registers the back-ends that are built, so gpVeSPague and gpCliDTEF are missing and SetGP rejects them. I am adding two accessors, TEFVeSPague and TEFCliDTEF, with their forward declarations in the header and the includes in this file. I am following the same publicado pattern rather than exposing Gerenciador(gp) directly, because callers expect a typed pointer, just as they get for the other back-ends.

Other pieces also need to change. The registry must register both back-ends, and CriarResposta has to return TRURoTEFDRespVeSPague for gpVeSPague. The shared class probably also needs helpers for operator receipts and library routine resolution, which the new back-ends will use.

The component test needs updating as well. It currently uses gpVeSPague as its example of an unbuilt type, so it should switch to gpCliDTEF and take that one out of the registry explicitly. It should also check that gpVeSPague now shows up in the TEFList order, right after gpCliSiTef.